The patient client's --service option accepts only host:port and always talks plain HTTP. There is no way to point it at a hospital's HTTPS service, to trust that hospital's own CA, or to control whether plain HTTP may go beyond the local machine. We want --service to take a URL (https:// or http://, with host:port alone still meaning http://). We want --ca-file to trust an extra PEM CA beside the system's and keep it for later starts. We want --allow-plain-http to permit http:// to a non-loopback host. Bad values should fail clearly at start-up.

Today RVAppOptions::parse handles --service itself. It finds the last colon, reads the tail as a port, and rejects anything that is not 1 to 65535 with "--service wants host:port". Otherwise it fills serviceHost, servicePort (defaulting to 8080) and serviceGiven. main and the export command then call RVProtocol::setServiceEndpoint(host, port). So a scheme cannot be expressed. The option describes only a host and a port, and the transport choice is implicit. This is the root of the need. Once the network layer verifies certificates and refuses plain HTTP off loopback, the command line must be able to name the scheme, an extra CA, and the permission to use HTTP.

I replace the three host/port fields with a single QUrl serviceUrl, where an empty URL means the build's own base. I hand the text to RVServiceAddress::parse instead of extending the colon-splitting in place. That parser is the same rule RVProtocol documents for its base URL, including "host:port alone means http". Keeping one parser avoids the option and the protocol disagreeing about what a bare host:port or an odd port means. It also lets the error wording come from one spot. I prefix that wording with "--service: " so the user still knows which option failed. The option's value name becomes URL, and the help text spells out the accepted forms.

Two more options join the list. --ca-file is stored as given; checking the file is left to the later setup step. --allow-plain-http is a plain flag. But options.allowPlainHttp is also true when RVServiceAddress::allowed() reports it. That is probably an allowance already in effect from elsewhere, and I still need to check where it comes from. Either source is enough, so an earlier allowance keeps working without the flag being repeated.

Applying these values can now fail, for example with an unreadable CA file or a disallowed plain-HTTP address. So main and RVExportCommand::run both call a shared setup step. On failure they print its error to stderr and exit with status 2, instead of calling setServiceEndpoint directly. Everything that read serviceHost, servicePort or serviceGiven has to move to serviceUrl. RVProtocol gains a setServiceEndpoint overload taking a QUrl base and keeps the host/port form. The header comment changes to match.

Tests should pin down the following. An https:// value yields that URL. A bare host:port yields an http:// URL. A malformed value or an out-of-range port returns nullopt with an error starting "--service: ". --ca-file's path is carried through unchanged. --allow-plain-http sets the field. Leaving --service out leaves serviceUrl empty. IPv6 literals and a missing port are worth a case each, depending on how the shared parser treats them.